The folder-export test in the window export suite is flaky. It samples the progress dialog's label once, at a fixed moment after the export starts. If the walk runs faster or slower than expected, it catches a later message or none at all, and the test fails even though the dialog did show the expected "已遍历目录 1 个，找到文件 16 个" text. The test should pass whenever that text appears at any point during the export, regardless of timing. The fixture setup should also rely on the shared sign-in-and-enter helper and the shared list and field accessors instead of defining its own copies.

Right now the test slows the DownloadPage endpoint by 200ms. It then schedules a single QTimer::singleShot at 100ms that reads the QProgressDialog label if the dialog is visible, and sets an empty string if it isn't. One sample means the result depends on scheduling. If the page walk has already moved on, or the dialog is not yet visible at that instant, shownProgress holds the wrong text or an empty string, and the startsWith check fails. The failure message also shows only that single snapshot, which doesn't help much when diagnosing.

I'll replace the one-shot with a repeating QTimer that fires every 20ms while the click runs. The click probably spins the event loop modally, which is why the single-shot callback fired before. On each tick the watcher records every distinct label text it sees into a QStringList. The assertion then uses std::any_of over those texts, checking for the "已遍历目录 1 个，找到文件 16 个" prefix, so <algorithm> has to be included. The failure output joins all captured texts with '|', so a failing run shows the whole sequence. I deduplicate so the list stays short. The watcher must be stopped right after click() returns, because the lambda captures shownProgress by reference. Polling doesn't guarantee that a very brief label gets caught, but the 200ms page delay against a 20ms period should make a miss unlikely. That is much more robust than one fixed sample, and it doesn't need any hook into the dialog itself.

Separately, SetUp currently calls logInAsDemo, enterFolder on the movies folder and forgetTraffic. It will use signInAndEnter({DemoDriveIds::MoviesName}) instead, and the local list() and text() helpers go away. That assumes the base fixture provides equivalent signInAndEnter, list and text. I still need to check that it does, and that signInAndEnter also clears the recorded traffic, since forgetTraffic no longer runs here. Otherwise the exportFiles and downloadTargets counts could change.